The JACK capture can report how many frames it has taken and the peak level per channel, but not when sound actually starts. We need to know where each note begins after silence, as a frame position since the last restart, so we can check timing of what is played.

Today the process callback tracks a frame count in captured and per-channel peaks, and it resets them when a restart is requested and not yet handled. Reading the peaks after the fact tells me nothing about when sound began. So I detect onsets inside the callback itself. The detector has two thresholds: a run of quietFrames frames below quiet arms it, and the first frame above loud after that records start + i. Levels in between neither arm nor fire, because a note's attack rises through them. The level is the larger of the two channels' absolute values. The callback owns the storage: a fixed array, with only the count atomic. I store the count with release ordering and read it with acquire, so the reader sees finished entries without any locking or allocation on the real-time thread.

Edge cases. The array holds maxOnsets entries, and onsets after that are dropped. The first sound after a restart needs a full quiet run before it counts, because armed starts false. The restart branch has to clear onsetCount, quietRun and armed. The onsets() accessor returns an empty list while a restart is still pending, which matches peak(). Tests should pin down these cases: exact onset frames, including onsets that span buffer boundaries; no onset when the quiet run is one frame short; no retrigger while the level stays in the middle band; and the cap.